When two instances of the program run together, both can see the same update left in a controller's bootloader. Today each one takes the job's files by id alone, so an instance that acts on an old view can finish or log an update that another instance has already finished or changed. This can give duplicate rows or a second finish. A stranded update should only be acted on while its record is still the one that was shown.

At present `strandedUpdates()` returns an id and a parsed `HistoryEntry`. The two callers, `UpdateLine::startFinish` and `TMainForm::offerToFinish`, then call `JobRecordFiles::take(folder, id)`. That only checks that no live process holds the job's lock. Between listing and taking, another instance can finish the update, write its row and remove the files. It could even leave a new record under the same id. The lock alone does not show that. So I keep the record's raw text in `Stranded`. I add a `takeStranded(seen)` member on `UpdateHistory` that takes the lock and then re-reads the record. It returns a not-`held()` result when the record has gone or differs from what was seen. I compare the raw text rather than the parsed entry, so that a change in any field counts. Both callers switch to it without other changes, because they already skip when `held()` is false.

`take` also needs a fix. A lock taken on a file whose name its holder removed meanwhile locks nothing. It now retries a few times while `lockedFileIsNamed` fails. The record-size limit and the rows limit, the file-start check, the write lock and the set-aside naming move out of the anonymous namespace into this header. The merge code can then probably share them. Tests should cover two points. A record that is changed or removed after listing makes the take fail. An unchanged one is taken.